The drop list and the radio each keep their own copy of the same bookkeeping for their shared default bitmaps: a count of live controls, a decrement loop that never goes below zero, and the teardown when the last control goes. The two copies already differ. The drop list owns its bitmaps and deletes them, while the radio borrows its bitmaps from the palette and only forgets them. Every new control that needs shared defaults would copy this again and could get the ownership wrong. I want one shared piece of code to handle this, with each control saying whether it owns its bitmaps. The behaviour must stay the same, and the existing static names must still work.

Today CElementDropList counts live instances in a static std::atomic<UINT> m_nRef. Its constructor and copy constructor increment the count. In the destructor a compare_exchange_weak loop decrements it without going below zero. If the value read before the decrement was 1, the destructor deletes every pBitmap in sm_mapDropListStatusDefaultBmp and clears the map. InitDropListDefaultBmp loads each bitmap into a unique_ptr, deletes any previous entry for that state, and stores the released pointer. CElementRadio has the same loop, but it only clears its map, because the palette keeps the bitmaps.

The duplication is the problem. The only real difference between the two is who owns the bitmaps, so I'll move the count, the table, joining, leaving and putting into a template, SharedBitmapTable, in foundation/SharedBitmapTable.h. It takes the key and info types, plus an Ownership of Owned or Borrowed chosen at construction. The drop list passes Owned and the radio passes Borrowed. Constructors call Join, destructors call Leave, and the init functions call Put. For an owned table, Put has to delete the bitmap it replaces, just as the old drop-list code did. For a borrowed one it must not.

I could have renamed every use of sm_mapDropListStatusDefaultBmp and m_nRef to go through the new object. Instead I keep both statics as references bound to sm_defaultBmp.table and sm_defaultBmp.live. Code elsewhere that reads the map or the count then keeps compiling without edits. The header declarations change to match. One thing to watch is static initialisation order: the references are defined in the same translation unit right after sm_defaultBmp, so they bind to an object that already exists. Leave must keep the rule that the count never goes below zero, and it must only tear down when it takes the count from 1 to 0. In the drop list, the destructor still resets m_pDropWnd before it leaves.

Tests should cover the template directly. For an Owned table, the last Leave frees and clears the table, but an earlier Leave does not. A Put on an existing key frees the old bitmap when the table is owned and leaves it alone when it is borrowed. An extra Leave at zero keeps the count at zero and does nothing else.